The Add upper layer and Add lower layer model actions are not yet handled by the model editor's action dispatch. They need to work, and adding a layer can clash with tool connections set up for weld strength testing or with existing weld nugget definitions. So the user must get a clear Yes/No conflict prompt before existing data is disturbed.

The texts header keeps the layer conflict sentence as layer_tool_connections_conflict, next to layer_reset_question. Each Yes/No question is built from a sentence naming the conflict, the line_breaks pair, and then the question. The model action switch handles reset_define_model and select_object, but the add_upper_layer and add_lower_layer ops are not yet wired to any layer routine. I am routing both ops to add_layer with a side argument. That routine needs the program and the preferences, so EditorContext gets pointers to app.program and app.settings.preferences.

The tool-connection sentence is not really about layers. Any model edit can conflict with tool connections, so I move it up into the shared conflict block as tool_connections_conflict. I add existing_connections_conflict beside it for the weld nugget case. The layer-specific question stays where it is. Anything else that still uses the old constant name needs updating, probably just the layer code. A test should check that adding a layer on each side asks first when tool connections or nuggets exist, and that the prompt text is the sentence, two CRLFs, then the question.